The structs that describe template columns and company fields are called ColumnSpec and FieldSpec. The names make them sound like a validation or parsing specification. In practice they hold layout data: header text, aliases, whether the column is required, its kind, width, the note shown as a comment, and an example value. The same tables drive both the written template and the header matching on read. I want the types, and the variables and parameters that hold them, to have names that say they describe layout. Readers of the template writer and reader should not have to guess. Behaviour must not change.

The template writer uses the column descriptions through WriteTable and WriteExample. For each column, WriteTable writes a bold header, attaches the note as a comment, sets the width and, for some kinds, a cell format, and then writes the example in row 2. WriteCompany walks kCompanyFields to write a label, a note and an optional example for each field. The reader uses the same descriptions through HeaderMatches, ColumnNamed and FindColumns, and LabelOf looks up labels in kCompanyFields. Everything is typed as ColumnSpec or FieldSpec, and locals and parameters are named spec or specs. Nothing in these structs specifies parsing rules. They describe how the sheet is laid out, so "spec" misleads.

I'm doing a plain rename: ColumnSpec becomes ColumnLayout and FieldSpec becomes FieldLayout. I'm also renaming the spec/specs variables in the writer and the reader to layout/layouts, so the code reads consistently. I could keep a type alias for the old names, but everything is internal to the registry and its users, so a clean rename is simpler and leaves no second name around. The array declarations kCompanyColumns, kWorkerColumns and kScheduleColumns change their element type, and so does the ColumnOf helper template. Field names inside the structs stay as they are, so the initializer lists are untouched. In FindColumns, the optional index is now called layout, and one long message line gets rewrapped after the rename. The Portuguese message text itself must stay the same.

Other users of the old names probably exist elsewhere in the project and still need a look. A search for ColumnSpec, FieldSpec and `spec.` covers that, and the build will catch anything missed. No test needs new assertions, because output and messages are unchanged. The existing tests should pass as they are. That means the generated template's headers, comments, widths, formats, frozen row and examples stay identical, and so do the header matching, including aliases and duplicate-column messages.